Player controls are wired up separately for each way of reaching them. Keyboard shortcuts go through the key-control code, the media keys are only answered by the skin window, the tray icon calls the play button directly, and the mouse wheel works out volume by hand. So the media keys do nothing while the taskbar window is the active one, and every input path carries its own copy of what "play", "mute" or "close" means. Every input source should drive the player through one shared set of actions and behave the same in every window.

Today `KeyControl::Run` is a static switch over `KeyAction`. It sets and toggles the player events (`OxPlay`, `OxPause`, `OxMute`, `OxClose`, `ShowOpenMusic`), writes seek percentages and volume steps into the shared blocks, and starts the helper programs. The skin window procedure handles `WM_APPCOMMAND` itself and then calls `CheckKeys`, returning 0 when a key fired. The taskbar procedure only calls `CheckKeys`, even though the media keys reach it while it is active. The tray calls `PlayButton()`, and the wheel handler reads and writes `OxVolume` inline. The actions don't belong to key control, so I want them in their own place as a player-action enum and a function that runs one.

There should also be a single input entry that every window procedure calls before its own handling. Keys and app commands need different return values: `WM_APPCOMMAND` wants TRUE, while a handled key wants 0. So the entry reports whether it handled the message and fills in an `LRESULT` for the caller to return. `KeyControl::Check` keeps its lookup but casts the matched index to the new action enum. That means the enum must keep the same order as the key slots in the registry, or `Key10` stops meaning mute. `PowerOff` becomes `Close`, which better names what it does. `Run` leaves the header, and the key-control source no longer needs the queue includes or its block-reading helpers.

In this test, the window procedure switches to the shared entry, and the actions test calls the shared function directly. It should still pin down the same effects. Play sets play and clears pause, pause toggles, and stop clears play. A seek back with the given track time writes 1 to `OxSkipToPos`. Mute sets `OxMute` from reset, open files raises `ShowOpenMusic`, and close raises `OxClose`. Each event is reset afterwards.